The bootstrap benchmark drives the command through the window's Bootstrap button. It sets the thread count through an environment variable and feeds the command's questions as canned dialog answers and inputs. It then reads the phase timings from a BootTimes field that the store keeps only for it. That ties the benchmark to the dialog order and to global state, and it leaves timing plumbing inside the store. The benchmark should time the bootstrap run the way the command performs it once its questions are answered. It should take the thread count directly, still report every phase and peak memory, and explain a failure when one happens.

Today run_one in the benchmark sets PRADAMO_THREADS with setenv. It fills dialogs.answers with a "no" to the table of all replicates. In same mode it queues the input "1" and opens the samples file. In random mode it queues "2", the replicate count and the member count. Then it clicks cmdBootstrap. It judges success by app.ended() and store->ResamplingDone. It prints the phases from store->BootTimes, whose last field is command. The timings live in the store only so this benchmark can read them, and the thread count travels through the process environment. Both are awkward. Any change to the order of the command's questions silently breaks the benchmark's canned inputs.

The run beneath the command now sits behind run_bootstrap(context, BootstrapAnswers). It returns either a BootstrapReport, which carries its times, or BootstrapFilesRefused with a message. So I drive that directly. I fill answers.threads, same_samples and replicates from the benchmark's own arguments, and members from the store's NumIndividuals. The comment about "no table of all replicates" stays on the answers, since leaving the default there is what says no. I drop the setenv entirely, because the threads now ride in the answers. BootTimes leaves the store, so the printed fields take their names from BootstrapPhaseTimes, and end replaces command.

I could have kept the button click and only swapped the timing source. That would still depend on dialog scripting, though, and the report with its times only comes back from run_bootstrap. The command's own wrapper adds only window matters such as the chart, the end time, the curves and "Good job!". None of those belong in a run benchmark.

Same mode needs care. In that mode the command reads file no. 11 before the run, so I read it the same way, with read_companion_samples on the store using SamplesReading carrying the thread count. If the result is not CompanionSamplesRead, I record "file no. 11 was refused" and skip the run. The timed window used to start at the click, so it should still include that read. I take the time right after reading. Then I shift every nonzero phase time by that amount, so the phases keep counting from the click. A phase the run did not have stays 0 rather than picking up the read time. Exceptions from either step are caught into the failure text. The peak-memory watcher thread must still be stopped and joined before anything is reported, so the try block sits between starting the watcher and setting done. When no report comes back, the benchmark prints "the bootstrap did not run:" with the failure and returns 1. It no longer dumps the dialog boxes, since none are shown. I add the optional, variant and companion-samples and bootstrap_run headers.

Elsewhere, the store's BootstrapTimes struct and its BootTimes member are removed. The command header now describes itself as questions, then the run, then what the window shows. The FileTable gains a list of closed outputs, which run_bootstrap probably uses to fill the report's written files. Any other reader of BootTimes still needs a look.

The matching test, SameFilesOnOneThreadAndOnEight, moves the same way to run_bootstrap with threads in the answers. In every mode it should pin that one seed gives the same bytes in every file on one thread and on eight. It should also pin that the written files come in the same order, which the report's written list now makes checkable.